The payment field indices (Nazev, Ulice, Obec, PSC, Castka, CastkaDesetiny, CastkaSlovy and the rest) are bare names at global scope. Short, generic words like these can easily clash with other identifiers in the project or in included headers, and at a call site it isn't obvious that they refer to payment form fields. Give them a clear qualifying scope so every use says what it is, with no change to how the forms behave.

Right now the main window, the document editor and the presets dialog all index fields by bare names. Examples are m_editor->pole(Nazev), m_pole[Castka] and the Pole layout tables built from {Nazev, 128, ...}. Those names are global, so any other Nazev or Castka, such as a text id, a member or a Qt symbol, risks ambiguity. A reader also can't tell a field index from a local value. I plan to wrap the field constants in a namespace called pole and qualify every use, for example pole::Nazev and pole::Castka.

I could switch to an enum class, but that would break the code that relies on implicit integer conversion. Array subscripts like m_pole[pole::Castka] and m_popisky[pole::Castka] depend on it. So does the loop for (int p : {pole::PredcisliUctu, pole::CisloUctu, pole::KodBanky}), and so does the comparison popis.pole == pole::PredcisliUctu. An unscoped enum inside a namespace keeps all of that working and only adds the qualifier.

The namespace shares its name with the editor's pole() member function and with the local QLineEdit variables named pole. Because lookup before :: considers only namespaces and types, pole(pole::Castka) should still resolve. I'll confirm this compiles inside TPredvolbyPlateb's loop too, where a local named pole is in scope.

The numeric values and their order must stay exactly as they are. Storage indices, PocetPoliPlatby iteration and klicPlatby keys all depend on them. Every unqualified use across the main window, the editor and the presets dialog has to be updated, and I still need to look at any remaining files that name these constants.

A test should check that each field constant keeps its integer value, that PocetPoliPlatby is unchanged, and that klicPlatby returns the same keys. That proves the rename changes nothing at runtime.